When the database link drops while the stock grid is open from the product screen, the grid can now recover. The product screen behind it stays closed, though, because the outage closed its product as well. After the grid rereads its data, the product screen should show the same product again without the user reopening it.

AbrirGrade opens TfrmCadGrade modally for the typed code and does nothing else. The grid can now recover from a lost link: it reopens its own items and then runs its AoReler callback, if one is set, both on reconnect and after checking an unconfirmed posting. Both windows probably share the data module's connection, so the outage that closed qrGrade also closed qrProdutos. Today nothing reopens qrProdutos, and once the grid closes the user sees an empty product form.

I'll give AoReler a lambda that captures the code by value. It calls AbrirProduto(cod) only when qrProdutos is not Active, so a dataset that survived, possibly with edits, is left alone. The lambda runs inside the grid's recovery path, so it catches Exception itself and shows it with Dialogos().Excecao(TextoFalha(e)) rather than letting it escape. That needs the two includes. A test should cut the link through a relay while the grid is open, restore it, and trigger the stock adjustment. It should then check that the product window has its product open again.